Downloads are about to wait while another task of ours, or another program, holds their folder. The task-manager test fixture puts every task it adds in the same "comic" folder, so its multi-task tests would stall on waiting they never meant to test. Each task should get its own folder.

Right now `SetUp` creates `Downloads()` plus "comic" once, and `Add` hands that same path to `AddTask` for every task. That only worked while folders were never exclusive. Once the scheduler keeps a task in TASK_WAIT while another download uses its folder, any test here that adds two tasks would see the second one hang in TASK_WAIT. Those tests are about other behaviour, so the fixture should stop sharing folders rather than have every test work around the lock. I will keep a counter, `added_`, in the fixture. The first task keeps the plain "comic" name, so tests that depend on that path probably still work, though I want to check them. Later tasks get "comic-2", "comic-3" and so on. `Add` creates each folder itself, so `SetUp` is no longer needed.

Google Test builds a new fixture for every test, so the counter starts at zero each time. `Running` probably goes through `Add`, and I need to confirm that so it picks up distinct folders too. Waiting on a shared folder is tested in the scheduling tests, not here. What this fixture needs to show is that the existing task-manager tests pass unchanged, with no task stuck waiting on a sibling.